The shared test doubles for the keyers have grown heavier than the tests need. The clock takes a step size nobody varies. The ports keep a log of every read. The host counts key waits and exposes pending keys. The keying line is read back into its own run type, next to the one the decoder already uses. The helpers that turn port writes into runs, rounded milliseconds and symbols live apart from their declarations. I want a smaller, self-contained set of doubles with one run type, so the keyer, announcer and library tests stay short and read the same way.

Today StepClock is a class with a start time and a per-read step, returning `now_ += step_` on each read and offering `signalled()` for the host. RecordingPorts records every `out` with its time and also every `in` into a `reads` vector. ScriptedHost queues keys in milliseconds with a defaulted time, converts them to microseconds on every wait and read, and keeps counters for key reads, key waits and actions. The run helpers `keyingRuns`, `roundedMs` and `keyedSymbols` are only declared in the header, with a separate `KeyRun {down, ms}` type. I want all of this flatter. The tests only ever step by one microsecond. The read log and wait counter do not justify their upkeep. And `KeyRun` is the same shape as the decoder's on/off stretch.

So I make the doubles plain structs with public members. The clock reads now return `++now_`. The host's stop check compares `peek()` with `signalAtMicros` directly, which is the same condition `signalled()` expressed. Keys are stored as a code and a due time in microseconds, converted once in `queueKey`, whose time argument is no longer optional. I pull in the decoder header and use its `Stretch` for runs, so a keyed line and a decoded one share a type. The library fixture no longer has to include the decoder itself. The three helpers become inline in the header, which needs `<cmath>` for `lround` and `fabs`. I drop `<cstdint>`, since the fixed-width types probably arrive through the core headers already.

I could have kept the class layout and only swapped the run type, but a test fake gains little from private sections. The counters the tests do read (`keyReads`, `commands`, `objects`, `failAfterActions`, `actionCostMicros`) stay public as before. The action count becomes `actions_` next to the other internals. Anything that still refers to `actions`, `keyWaits`, `pendingKeys`, `ports.reads`, a step argument to StepClock or a one-argument `queueKey` needs a look and an update.

In `keyingRuns` the line counts as down when bit 3 of the control write is clear. Writes to other ports and writes that leave the line as it was are skipped. The first write that counts only sets the starting point. Each later change closes a run whose `on` is the previous state, so the trailing state after the last write yields no run. The helper holds a pointer into the events vector, which is fine because the vector is not touched while iterating. `roundedMs` keeps the rounding to the nearest millisecond because each clock read still adds a microsecond. `keyedSymbols` keeps its half-millisecond tolerances: '.' within 0.5 ms of the dot, '_' otherwise, and a space only for an up run longer than the element gap by more than 0.5 ms.

Other tests move with this. The announcer tests lose their own fixture in favour of `KeyerRig` and a small `say` helper. Their speaker-run replay is reshaped the same way, remembering the last switching write and handing its stretches to `roundedMs`. The check on the gate port's read has to be expressed without the read log. The port tests can be tightened at the same time.

What the tests should pin down is unchanged behaviour. The keyer at a known speed still yields the same rounded down and up durations and the same symbol strings. Keys still become readable only from their due time. A stop signal still ends a wait. A slow host still advances the clock by its action cost. A host set to fail still throws once the action count reaches the limit.